The document model has no way to do several things that host applications expect from the editor API. They cannot switch a table's outer border on or off, with or without its cell borders. They cannot set or clear a cell's diagonal line, or delete a single table row. They also cannot set or read one named host parameter (for example "unit") across every field of a document in one call, keyed by field name. Until these exist, hosts have to edit hints and table formats by hand. Each operation should ignore bad input such as a missing table, cell or row.

Today the item-parameter code can split a table row and read or write hints on single items, but it has no table-border, diagonal or row-delete helpers and no whole-document parameter list. The pieces I need already exist. doc.tableInfo/setTableInfo carry borderWidth and cellBorderWidth. Cell info has a hint I can edit with SetHintLine under a "Diagonal" key, where an empty value drops the line. ListFieldObject gives every field, and SetHintPara and HintPara read and write one host parameter.

For the border, I set borderWidth to 1 or 0. I copy it to cellBorderWidth only when cellBorder is asked for, so turning the table border off leaves the cells at their old width. A null table returns false. The diagonal and delete-row helpers check bounds and return quietly. Deleting also refuses to remove the last row, so a table never ends up empty. In the list setter, each field gets the value paras.value(tagName). A missing name therefore gives an empty value and clears the parameter. Because writing one field's format may move or change the item that follows it, I fetch the item fresh by part and position before each write, except for table items. The getter reads the table's hint for table fields and the item hint for the rest, and leaves out empty values. The header needs QMap and declarations with short comments.

The test should pin down several things. A null table gives false. Cell borders stay at 1 until cellBorder is asked for. The diagonal can be set and then cleared back to an empty hint. An out-of-range cell or row does nothing. Row deletion works. The list round trip uses non-ASCII text, and setting again with one field missing leaves only the remaining field.